Code that holds only the abstract printer interface cannot load a printer setup block from a different ini store, such as the printer-model defaults file. It can load only from its own store. Callers need to apply model defaults through the interface without knowing the concrete printer class.

Today the abstract printer interface declares LoadSetupBlock(const QString &Section), which reads from the printer's own store. The concrete class already has an overload, LoadSetupBlock(const TZambIniFile &Ini, const QString &Section), but the interface does not declare it. A caller holding the interface pointer therefore cannot reach it and would need a downcast to the concrete type. I want to add that overload to the interface as a pure virtual. I would rather do that than add a new name or a helper that takes the file path, because the concrete signature already fits. I'll add a short comment saying it reads from another store, the model defaults file.

In the concrete class I mark the existing overload override, so the compiler catches any signature drift. The SaveSetupBlock overload that takes an ini stays non-virtual, because only loading is needed here. Any other classes deriving from the interface, mocks included, probably need the new override too, or they become abstract. That still needs a check across the project. A test should call the overload through an interface pointer with a defaults ini and check that the concrete loader reads the given section from that file, not from the default store.